On Windows, the folder list beside the drive box shows the wrong chain of folders. For "C:\a\b" the top rows are "C" and "C:" instead of "C:\", so the drive's root never appears and navigating upward breaks. The chain from root down should be correct there too.

`folder_chain` takes the first character as the root and then cuts at each later separator. That works for POSIX paths, where the root is "/" and is exactly one character long. On Windows the root is "C:\", so the first entry is just "C", and the next cut gives "C:" because the separator search starts at index 1 and finds the one at index 2. I want the root to run up to and including the first separator. The later cuts then start searching after it, so "C:\a\b" gives "C:\", "C:\a", "C:\a\b". The same rule keeps "/" for POSIX, with no platform branch needed. A bare root like "C:\" or "/" has to yield only itself, and the loop stops because the root already has the folder's full length.

The header comment should give the Windows example. The existing tests use POSIX paths, so I'll put them under a non-Windows guard and add a Windows test. It should cover "C:\" alone and "C:\a\b".